When focus leaves Claude and then returns, this time to Claude running under XWayland, the pill can come back in the right place but show nothing. GNOME Shell is one session where this happens. The compositor reports the pill as shown at the expected position, yet the screen shows the window underneath. Users lose the pill exactly when they switch back to Claude. The pill should be drawn again, above Claude, every time it reappears. The Wayland session test should check the real screen after the return, not only that the pill is mapped and placed right.

The test already waits for the pill to be drawn the first time, over native Claude. It reads the pixel at `expected.left() + 6` on the vertical centre of the box. That pixel must be dark, with `qGray` below 40 and blue below 60. If the wait times out, the test fails with the colour it found. After the pill is hidden for the notes window and shown again for Claude on XWayland, the test only checks `pillShown()`, `pillBox() == expected` and that the focus stays. So a pill that is mapped but empty passes. The cause is probably the same window being mapped again while the window manager and Qt are still handling its last unmapping. The fix in the panel is for `hidePanel()` to also `destroy()` the window after `hide()`, so the next showing gets a new window with nothing left to settle.

I want the drawn check in both places, so I move it into a member, `pillDrawn(step)`. It takes the step name used for the screenshot in ORVANE_SCREENSHOTS. It samples at the live `pillBox()` rather than at the captured `expected`. At the second call `pillBox()` has just been checked to equal `expected`, so both mean the same point. Using `pillBox()` lets later tests reuse the helper. On a time-out the helper logs the colour it last saw with `qWarning` and returns false, and the caller wraps it in `QVERIFY`. I keep it as a bool rather than asserting inside, because `QVERIFY` only returns from the test function it is used in.

Destroying the window on hide may affect other tests, such as click and drag without focus, or anything that assumes the native window outlives a hide. Those still need a look. The test should capture the second case: the pill at the same place, with the dark body at the sample point and not Claude's blue or purple, while Claude on XWayland keeps the focus.